When a solver output file is read, densities, pressures and concentrations should be computed with the gas constant the run itself used, which is written on line 32 of the file, and not with the one in the current settings. If the two differ, the figures shown do not match the run. The settings' value should only be used when line 32 holds no positive gas constant, and the user should be told when that happens.

Read fills SolverResultData and reports through failed, message and icon. On Loaded, its comment allows message to be empty with icon 0, or to carry, with icon 48, the note about a run that did not finish and the warning about mass fractions outside 0 to 1, with a blank line between them. The derived quantities probably take the gas constant from the application settings. So a file written with a different constant gets densities, pressures and concentrations that disagree with the run. The file already records the constant on line 32, so I should read that value and use it. Changing what the settings hold would not help, because it would only move the mismatch to other files.

Line 32 can hold zero, a negative value or something that does not parse. In those cases I keep the settings' constant as a fallback and add a third note to the Loaded message, under the same icon 48 and blank-line rule as the other two. The header comment needs updating to describe this. Tests should check three things. First, a file whose line 32 differs from the settings gives quantities computed with the file's value and no extra note. Second, a non-positive or unreadable line 32 falls back to the settings and produces the note. Third, the note joins the unfinished-run and mass-fraction messages correctly, with a blank line between each.